The picture view page's toolbar offers only zoom, fit, black/white and save. Users who want to correct brightness/contrast/gamma, filter, rotate, mirror or resize the picture have to leave the view to find those commands. They should be reachable from the picture view toolbar, with the same tips and icons the main command set uses.

Right now PictureViewPage builds its toolbar from the plus, minus, fit and bw_ widgets, then a stretch, then save. The picture-preparation commands (BHkg, BEFilter, BRot90, BFlipV, BFlipH, BResize) now exist as rows in the main command table. Each row carries its tip, icon and click handler. I want those buttons on this toolbar, placed before the stretch so they sit next to the view controls and save stays at the right. I could hand-build six QToolButtons here, but then tips and icons would drift from the table. So for each name I look up the matching CommandRow in MainCommands() and pass its name, tip and icon to CommandToolButton. I compare names as std::string_view against row.name, which needs the string_view include.

The lookup walks the whole table for every name. That is fine for a table this short, and it keeps the order I list rather than table order. If a name were missing from the table, no button would appear and nothing would complain, so a test should check that each of the six buttons exists by object name in the view's toolbar. The Loaded enable state presumably comes through the command table, so a test should also confirm the buttons are disabled before a picture is opened. It should check that clicking one, for example BRot90, changes the picture.